The simulated wire line builds every Panasonic telegram's bytes itself, and a test has no way to alter them. So no test can make a deck send a damaged or unusual Panasonic telegram, and status handling against such telegrams goes untested. Tests need to be able to change a telegram's bytes before it goes out.

In begin_pana_telegram the WireLine fills a local array of eight bytes: byte 0 is zero, then the three head bytes, the status, and three time bytes. Even telegrams carry hours and minutes. Odd ones carry seconds and frames. The runs are then built from that array, and nothing outside can reach it. The Sony side already takes a telegram callback. The Panasonic side has no such callback, so a test like AStatusFromAnEarlierReadingDecidesNothing cannot make a playing Panasonic deck send seconds of 0x7A, which has no valid decimal digits.

I'm adding a pana_bytes hook to WireLine. It takes the telegram index k and a mutable std::array<uint8_t, 8>. It is called after the default bytes are filled and before the runs are built, so a test only overrides what it needs. I'm using a hook instead of replacing the whole generator so the head and time layout stay the default. The local array becomes std::array so it can be passed by reference. The hook is empty by default, so existing tests are unaffected. The test should check that the stop command is sent even though an earlier reading already showed the deck stopped.